The algorithm headers are tangled. The score-order support header pulls in the centrality header and the graph adjacency internals just to declare one helper. Several algorithm headers each define their own result types. I want the shared result types and the helpers that turn positions into sorted result lists to live in one neutral place, so the headers stop depending on each other in a cycle.

Right now `sorted_scores` is defined in this centrality source file but declared in the score-order support header. That header therefore has to include centrality.hpp and adjacency.hpp just to name `ScoreList`, `GraphInner` and `Positions`, even though its real job is only `score_before`, `rank_by_score` and the fixed-point loop. The same pattern repeats elsewhere: `ScoreList`, `NodePairs`, `SlotGroups`, `sorted_communities` and `louvain_edge_weight` are each scattered in whichever algorithm file happened to need them first. I'm gathering the result types and these conversion helpers into a shared results header and its source file. That keeps score_order.hpp free of graph types. I'm not just moving the declaration elsewhere in the same header, because that would keep the inverted dependency.

This file then includes centrality.hpp and results.hpp directly and drops its copy of `sorted_scores`. The body has to move unchanged: stable order for equal scores by slot, and the prefetch eight ahead. Betweenness and closeness also move out of centrality.hpp, so their callers need updated includes. Tests should pin that equal scores keep slot order and that the results are bit-identical.